The 1-Wire session only opens the port named through the default-port lookup. It only accepts an adapter when a family-0x81 identification chip answers on the line. A real serial adapter such as a DS2480B has no such chip, so it is reported as an unknown adapter and its loggers are never listed.

Several other problems come with this:
- Callers cannot hand the session an adapter they have already chosen or opened.
- A long memory read that processes pending events between chunks can have a poll cut into it mid-read.
- The "adapter not found" and "device not found" debug messages never say why the call failed.

The session should take an adapter supplied by the caller, accept adapters that identify themselves, refuse polls while a multi-step read holds the line, and log the line's failure reason.

Today `open()` always calls `TMReadDefaultPort` and `TMExtendedStartSession`. `poll()` searches the line and looks for a ROM with family `adapterFamily` (0x81). If it finds none, it clears the devices and sets `UnknownAdapter`. `adapterSerial()` returns the text of `adapterRom_` whenever the state is `AdapterFound`. Nothing in this class stops `poll()` from running in the middle of another multi-step access. A timer-driven poll during a chunked memory read would reset and search the line under the read.

I'll add a second constructor that takes a callable returning a `shared_ptr<OneWireAdapter>`. It is called at every `open()`, so an adapter that disappears and comes back gets a fresh session through `TMStartAdapterSession`. The default constructor keeps the port-table path. I prefer a callable to a stored adapter because the session ends and reopens on setup failures and on line shorts.

For adapters without the chip, `poll()` will fall back to `TMAdapterIdentified(handle) == 1` and clear `adapterRom_`. `adapterSerial()` then returns `adapterDescription()` when the ROM is empty. The header comment should describe this with "DS2480B, /dev/ttyUSB0" as the example.

For exclusivity I'll use a small RAII guard, `Operation`. It sets `busy` when granted and clears it in the destructor. It is granted when the session is null, which covers a device read from a file. When it is refused it logs a warning. `poll()` takes the guard itself and returns false when it is refused, so the memory-read code can hold the guard for the whole read. Callers such as the device read code probably need updating to take it, and that needs a look.

For diagnostics, `lineStatusText()` reads the last status. It must be captured before `TMEndSession`, because ending the session probably loses the status. It goes into the two debug messages.

Tests should pin down the following:
- A second `Operation` is not granted, and `poll()` returns false while the first is alive.
- `busy` is released on destruction.
- A null session always grants.
- A source that returns null leaves the session closed.
- A self-identifying adapter without the 0x81 chip yields `AdapterFound` with the description as its serial.
- Without either the chip or self-identification, the state is still `UnknownAdapter`.